Shots aimed at a target off the screen should stop at the screen border in the direction of the target, without drawing anything. This is checked for targets beyond the top-left and bottom-right corners, but not for the bottom-left or top-right corners, where one coordinate overshoots low and the other high. Those cases need the same guarantee and coverage.

The off-screen test in EndPoints, TargetsOffTheScreenGiveTheBorderTowardsThemWithoutADraw has straight cases for each side. Its diagonal cases only use targets up-and-left or down-and-right of the centre at (512, 384). In those two quadrants the slope is positive, so a routine that pairs the edges by sign could pass by luck. Past the left and bottom edges, or past the right and top edges, the slope is negative. Which border the line reaches first then depends on how steep it is. I want to pin that down, and the endpoint logic probably needs a look to make sure it chooses the edge by where the line actually crosses and not by the target's quadrant alone.

I am adding two cases per mixed corner, one shallow and one steep, each built with the existing line helper from the centre, the target, the slope and the intercept. Target (-600, 900) with slope -516/1112 meets x = 0 at y = 622, inside 0..767, so it ends on the left edge. Target (-100, 1500) is steep and ends on y = 767 at x = (767 − 1318)/m. In the same way, (1700, -100) ends on x = 1023, and (1200, -900) ends on y = 0. The expected points come from the line equation, so an implementation that picks the wrong edge gives a coordinate outside the screen or on the other border.